The test file that drives the result views has its own inotify-based counter for how often a file is opened and read. Other tests need the same check, and copying the class into each one would spread a Linux-only helper and its system includes across the suite. The counter should become a shared test support facility, named FileAccessCounter in its own support header, so any test can assert on file opens and reads without duplicating kernel-level code.

Right now this test file defines FileAccessCounter inline. The class opens an inotify instance with IN_NONBLOCK, watches one path for IN_OPEN and IN_ACCESS, and take() drains the pending events and returns the opens and reads since the last call. Because it is defined here, the file also pulls in sys/inotify.h and unistd.h. No other test can use it without copying it. I want to move the class as it stands into a support header, support/file_access_counter.h, include that here, and drop the inline copy and the two system includes. The class name and its ok() and take() interface stay the same, so the call sites later in this file should compile unchanged. I still need to check that nothing else here depends on unistd.h.

Moving the class keeps its edge cases as they are. If inotify_init1 fails, ok() returns false and take() should not be relied on. The return value of inotify_add_watch is still not checked. The read loop steps through events of variable length using sizeof(inotify_event) + e->len. The new header must include what the class needs itself (QString, QFile for encodeName, the inotify and unistd headers, and utility for std::pair), and the test build must add the support directory to its include path. A test for the shared header should confirm that a known open and read of a watched file produces non-zero counts, and that a second take() returns zero.